The plug-in layer builds every optional tool page itself, so it depends on tool code that should sit above it. The optional pages should move out and be supplied from above, while the plug-in layer builds only the input and halation pages. Tool selection by flags must keep working unchanged.

Today make_tool_contexts builds a context for each selected tool through a templated make<Context>. That needs every context type, so this code includes ofx/optional_contexts.h and the plug-in layer depends upward on the optional tools. To turn the dependency around, I'm moving those contexts under tools/. The header then declares a per-tool page-maker function pointer and a setter. The plug-in layer fills in only input and halation. The bundle's registration installs the rest before the first factory is made. I'm not keeping a compile-time table because that would still need the includes.

The maker table needs a mutex because the setter can run at any time. A selected tool with no maker is simply skipped, and passing null removes a maker. The factory tests have to install the pages in SetUp. One test should clear bloom's maker, confirm that only vignette is built, then reinstall and get a BloomContext back.